Ship reports are written to file as raw UTF-8. Reporting centres expect plain 8-bit text, so accented vessel or port names come out as garbled bytes there. Reports should use Windows-1252 like the program's other files. Characters that encoding cannot hold should be replaced visibly, and the officer should be warned which ones before the file is written.

WriteReport builds the report text with BuildReport and hands that UTF-8 string straight to WriteFileAtomic. A name like "Münster" therefore reaches the centre as two bytes per accented letter. EncodeForFile is the obvious candidate, but it does not always produce Windows-1252, and the program's other files use it. A report has to be 8-bit every time. For that I want a separate EncodeWindows1252 that always yields Windows-1252. It should replace any character it cannot map with a fixed character, '?' by default, and collect each distinct unfit character once, in order, separated by spaces.

If anything was replaced, I show an exclamation message listing the characters, with the text formatted through Format. That message comes before the write, so the officer knows to check the names. When text is empty, the encoded bytes are just an empty string and the existing failure path stays as it is. Tests should cover two things. First, "Ålesund" and "Münster" come out as single bytes. Second, Polish names get '?' in the file, and the message lists ń Ł ź Ś ś, followed by the success message.